The terminal's intake statements (card lookup, identity lookup, gate records, aged gate records, marking a record) are built from long single-line string fragments. Fragments are glued together, joined by stray double spaces, and the gate-record query is split across a prefix and a tail. They are hard to read and to check against the database. I want each statement to read as a plain multi-line SQL text, with the tests expecting that layout.

Today each statement is one long line. Clauses are separated by double spaces, and clang-format wraps the line at arbitrary points. The gate-record query is worse: kGateRecords holds everything up to the cut-off, and kGateRecordsTail closes it with ")" or "))" depending on dialect. Nobody can read the finished SQL at a glance. I am rewriting each constant as a raw string, one clause per line, with %1 (and %2 for the aged records) marking where the quoted literal goes. That removes the need for the separate tail. I am wrapping the block in clang-format off so the layout survives. The literal is still pasted in, with the same quoting as before. The identity number and the record id remain bound parameters.

The GateRecords test that pins the SQL text must follow. The query's SQL().Text() now yields each clause as its own line, and the expectations show those lines ending in "\r\n". That is probably how the query object joins its line list. So the expected gate-record text breaks after the select list and after the join. It still ends with the cut-off, half a day before server time ('2016-11-28 06:32'), wrapped in datetime(). The identity lookup expectation likewise splits into three lines, keeping :IDNum bound. Other tests that compare card-lookup or aged-record text probably need the same update, and I still need to check them.